Loading a user database file that declares zero rows but an enormous column count should simply yield an empty table. Today the loader tries to allocate memory for that column count anyway, even though no data backs it, so a tiny file can demand a huge allocation.

In `nkFom_cg_loadUserDatabase`, after the size check passes, the table is filled with `out.assign(rows, std::vector<float>(cols))`. That builds one prototype row of `cols` floats before copying it `rows` times. When `rows` is zero, the expected size probably still matches the file, because zero rows need no payload bytes. Yet the prototype is still built. A column count like 0xF8F80000 then asks for billions of floats for nothing and likely throws or exhausts memory. The size check cannot catch this, because the product it guards is honestly zero.

I'll resize `out` to `rows` and size each row inside the copy loop, just before its `memcpy`. That way, columns are only allocated for rows whose bytes the size check has accounted for. Keeping `assign` with a special case for zero rows would also work, but sizing row by row ties every allocation to real data and needs no separate branch. The test writes a file with 0 rows, 0xF8F80000 columns and no payload. It starts from a non-empty output and expects a zero return and an emptied table, which pins both the missing allocation and the clearing of stale contents.